Large text from embedded font files currently goes to the printer as glyphs of a downloaded face, whatever its size. The printer keeps each such glyph as a bitmap, and the bitmap grows with the square of the size. Big headlines or poster-sized lettering can therefore use a lot of printer memory, where filled outlines would cost only a few hundred bytes per glyph. Text above a fixed size in device pixels should print as filled outlines. Type 3 fonts keep their current handling.

Right now `FillText` walks each span and tries `SetTrueTypeRun`, then `SetBitmapRun`. It falls back to `FillOutlines` only when both fail, and to a one-span path after that when outlines are missing. Nothing in that order looks at glyph size, so a 1000-pixel glyph takes the downloaded-face route just like body text. At that size the printer's cached bitmap is around 60 KB per glyph, against about 4 KB at 255 pixels. I want one limit, 255 pixels per em, and past it the span should skip both face routes and go straight to outlines.

To measure a span I concatenate `span->trm` with `ctm` and take the larger of the two row lengths, `hypot(a,b)` and `hypot(c,d)`. That way rotated or skewed text, and text stretched on one axis only, is judged by its biggest extent. The check sits in a predicate in front of the existing two calls rather than inside each of them. That keeps both routines unchanged and puts the decision in one place. Type 3 fonts (`t3procs` set) have no outlines to fill, so they return false and keep whatever limit their own path already applies. There is another edge case. If a span names a gid at or past `face->num_glyphs`, I also return false, so it goes the face's way, which already reports that damage. Sending it to `FillOutlines` would turn it into a silent missing outline. A null `ft_face` skips that loop.

Tests should check several things. A TrueType span with a scale just under or at 255 pixels still becomes a face run. One just over becomes filled paths. A rotated span whose larger row crosses the limit also becomes paths. Type 3 spans and spans with out-of-range gids keep their old route.